The source files don't follow one consistent clang-format style. The line wrapping of the constant list in namespace var, the access-specifier indentation and the placement of one-line function bodies vary from file to file. We want every file reformatted to a single style so diffs stay clean, with no change in behaviour.

Right now the var namespace lists its index constants (YErw = 1 through IUnw = 63) with line breaks that don't match the wrap column the formatter produces. The other files drift in the same way. Some one-liners such as Par, Var, Taxes and StabilitySign put their body on the same line. "protected:" in the test fixture sits at column zero, and the tables of parameter pairs are aligned by hand. The fix is to re-run one configuration over the whole tree instead of adjusting files by hand. It should probably disallow short functions on a single line, indent access modifiers and align braced initialiser columns.

In this file only the wrapping of the var constants moves: R = 53 joins the earlier line and the rest reflow. Every name keeps its value. Nothing semantic should change anywhere. The existing tests, including the Behaviour fixture's hand-computed expectations, should still pass unchanged, and that confirms it.